With many watched folders and nothing happening, the engine still does a full round of work on every tick of its 100 ms watch timer. It polls every folder, re-dates every record, sweeps for closed records and asks setup to continue, so an idle program keeps using CPU. A change is also only noticed at the next tick. When nothing has been signalled, an idle tick should cost almost nothing. When the notifier does report events, they should be handled promptly. Backups must stay as correct as they are now.

Today WatchTimerProc does the same work on every tick. On a quiet tick it formats DateText::Now() and walks all records, calling WatchesInPlace for each open record that already has a date to move its DetectionDate. Then pollFolders collects every record's folder and polls each one. After that removeClosedRecords runs, and continueSetupSoon is called unconditionally. None of this depends on whether anything happened. The cost grows with the number of records on every tick, and a change waits for the next tick to be noticed.

The notifier can now tell me which handles were signalled through SignalledHandles, which returns an optional set. I read it once at the top of the tick and pass it into pollFolders. If the set is known and empty, and no records were set up since the last poll, the poll returns false without visiting any folder. Otherwise it polls only the folders whose handle was signalled, plus records that are not open, because those have no handle to vouch for them. If the notifier cannot name handles, the optional is empty and every folder is polled as before. I add a flag, m_recordsChanged. It starts true and is set in WatchSourceFolder, so a freshly added record is always polled once. continueSetupSoon then only runs after a real poll, because only reading events can find new folders to walk.

The date text only changes once a second, so re-dating records between seconds is wasted work. I keep the last second and the text I used, and skip the loop until the second moves, a record changed, or the last date was cleared. pollFolders clears it, so the quiet tick after a poll re-dates everything. When setup is not pending and nothing was signalled, I can skip the per-record WatchesInPlace query and date all records at once. That keeps the rule that a folder whose watch is not yet in place keeps its older reference, since setup still running turns the shortcut off. removeClosedRecords follows the same rhythm. It runs after a poll, or when the quiet date has moved. A record closed from outside therefore goes at most about a second late, which seems acceptable.

For responsiveness I register an event handler with the notifier. When an event arrives and the watch timer is active, I restart it with a zero interval. During a tick the timer is stopped, so the handler does nothing, and the tick reads the events itself through SignalledHandles. One trap: QTimer::start(0) changes the stored interval, so every place that used bare start() must now pass WatchIntervalMs explicitly. That covers StartWatching, the paused path and the end of the tick. Otherwise the engine would spin at zero delay. The destructor must clear the handler before the timers go, so a late notification cannot call into a dead engine.

I considered making the timer purely event-driven. But the paused and processing paths, the once-a-second re-dating and the notifiers that cannot name handles all still need a periodic tick. Keeping the tick and making it nearly free is the smaller step.

Tests should pin several things down. An idle tick with an empty signalled set polls no folder. A signalled handle polls only its folder, while unopened records are still polled. A new source folder forces a full poll. Detection dates advance on the first quiet tick after a poll and then at most once per second. A closed record is swept within about a second while idle. An event during the wait brings the tick forward without permanently shortening the interval. A notifier returning no set behaves exactly as before.